The test scene source has two tests that overlap. One sweeps many picture sizes and checks that every byte is written and the film is the same every time. The other checks, for one 4 × 3 size only, that a buffer of the wrong length is refused, left untouched, and does not advance the film. I want a single test that checks the refusal at every size in the sweep, plus the empty-picture cases, without losing anything. It should be smaller and check more, in line with the trimming going on in the effects' tests.

Today the sweep builds two scenes, first and second, for each size from 1 × 1 to 2 × 480. It writes four frames into buffers that start all 0x00 or all 0xFF and carry guard bytes after them. The two scenes' frames are probably compared, so an unwritten byte would make them differ. At the end it checks that framesWritten is 4. The separate refusal test uses a 4 × 3 scene with buffers of 35 and 37 bytes. It checks that both are refused and keep their fives, that framesWritten is still 0, and that the next frame equals one from a fresh scene. It then checks that a size of 0 or less takes an empty buffer and refuses a non-empty one.

I want to fold the refusal into the sweep. Before the frame loop, first gets a buffer of bytes − 1 and one of bytes + 1, both filled with 5. Both must be refused and left as they were. The "film waits" check then needs no fresh scene of its own. Second never sees a wrong buffer, so if a refusal had moved first's film, first's frames would drift from second's. And a wrongly accepted buffer would leave framesWritten at 5 instead of 4. The smallest size, 1 × 1, gives 3 bytes, so bytes − 1 is 2 and never wraps.

I join the two calls with || inside one EXPECT_FALSE. If the small buffer is wrongly accepted, the large one is not tried, but the test fails anyway. The unchanged-contents checks still cover both buffers. The empty-picture cases move to the end of the merged test. They used the old 36-byte buffer as their non-empty one, so they need their own: an empty vector and a 3-byte one. A scene of 0 × 5 must take the empty one and refuse the 3-byte one, and −3 × −2 must also take the empty one.

The test is renamed to say it writes exactly a buffer of its own size. The merged test should pin down four things. Wrong sizes on either side are refused at every swept size. Refused buffers stay untouched. Refusals leave the film and the frame count where they were. Sizes of 0 or less take only an empty buffer.